When a CalDAV server or a Google account lists more calendars than the app will take for one account, the extra calendars are dropped without the user being told. Adding the account just reports that it was added, or how many calendars were added. The cut-off is only written to the log. People with many calendars are then left wondering why some are missing. The message shown after adding an account should say how many calendars were not added and name the limit they exceeded, formatted for the user's locale.

Today, ManageSourcesDialog reports success in two places. For Google, the callback from Google::CalendarImport::listAndImport gets ok, the added count and a reason, and requests a sync with "%n calendar(s) added…". For CalDAV, both addAccount and addCalDavAccount show a fixed "Account added. Its events arrive with the sync that starts now." The import code keeps only the first Limits::maxDiscoveredCalendars entries and logs a warning. The count of what it skipped never reaches the dialog, so it cannot say anything. The import functions are gaining a leftOut out-parameter. Calendars past the bound are counted only once per URL, and only if that URL is not already a known calendar. That makes the count mean "really missing", not "listed past the bound".

On the dialog side, the Google callback needs a leftOut argument. When it is positive, I append a sentence with the count and the limit. The limit goes through QLocale().toString so large numbers are grouped the way the user expects. Both CalDAV paths produce the same text, so I'm adding one helper, calDavAccountAddedText(int), and not two copies. It returns the old sentence when nothing was left out, so existing wording and tests stay valid. The form and CalDavConnectionDialog need a calendarsLeftOut() accessor to pass the number along. I still need to check that each dialog keeps the value from its import call. I'm keeping %n plural handling and putting the limit in %1, so translators get a single string.

A test should drive "Add CalDAV Account…" against a server that lists one calendar past the bound. It should check the status label reads "Account added. 1 calendar(s) were not added: the server lists more than N…" with N locale-formatted. Rediscovery should also record, and later clear, the note on the account.